When writing an output file fails, for example because the disk is full, the error reads only "No space left on device" and does not say which file failed. The output side is also moving to write into a file opened beforehand beside the target and then put it in place, so the file stream must be able to wrap a file that is already open and name it in its failures. Separately, opening a pipe, device or folder as a read-only input can hang or fail in confusing ways. Such inputs should be refused at once with a clear message.

Today the file stream only opens files by name. Every failure it raises carries the bare system text in an EAuException, whether it comes from a direct write, a read, a seek, a size query or the background writer. The write-behind helper raises its stored failure itself: HandOver and Settle call RaiseFailure, which swaps out failure_ and throws. One odd result is that when HandOver throws, the stream's own HandOver never reaches gathered_.clear(), so the gathered bytes stay behind after the failure.

I want a second constructor that takes an already opened platform::File plus a label. The output code will call it with a file made by platform::File::CreateBeside and the target's name. From then on, every failure the stream raises should read "label: error" when the label is set and the plain system text when it is not. I'll put that in one member, Fail, marked [[noreturn]]. Then each throw site becomes a single call, and code after a check such as "position_ = at" still reads correctly.

The write-behind thread is where this takes some thought. I could give WriteBehind the label too, or catch its exception in the stream and rethrow it with a prefix. Both spread the naming across two places. The simpler route is for WriteBehind to stop throwing and just return its failure string: HandOver returns the failure and hands nothing over, and Settle returns whatever was stored. Naming then lives only in the stream. As a side effect, the stream's HandOver now clears gathered_ before it raises, so the state after a failure is the same on every path. Taking the failure still empties failure_, so a later Settle does not report it a second time.

For inputs, a file opened only to be read gets checked once it is open. If platform::OnlyReads(mode) holds and the file is not regular, I throw "<name> is not a regular file.", with the name converted through WideToAnsi. This needs platform/text.h. I still need to make sure OnlyReads and IsRegular exist in the platform layer with the meaning I expect. The open itself must not block on a pipe that has no writer, so the platform open should be non-blocking. I also need to check that file_ is closed when the constructor throws after it has been assigned. Modes that write are left alone.

The name-based constructor leaves label_ empty, so its failures keep their bare text. Callers that open an existing file by name and want the file named, like the output's OpenExisting path, have to add the prefix themselves. The header documentation should describe both the regular-file rule and the meaning of the label, including what happens when it is empty.

Tests should cover several cases. A stream built with a label, whose write fails through both the direct large-write path and the write-behind path, should raise an error beginning with "label: ". The same failure with an empty label should give exactly the system text. After a failed handover, a later Flush should not rewrite stale bytes. Opening a FIFO or a directory read-only should throw promptly with the "is not a regular file." text instead of hanging. And opening a regular file read-only should still work as before.